When a k-NN graph is built with a `graph_degree` too large for memory, the failure is poor. The size checks run only after the whole entry index has been built, so time is wasted first. An overflowing product gives only a generic arithmetic message. A request that fits a machine word but cannot be allocated escapes as a bare allocation error. Users should get one clear size failure that names `graph_degree` and what could not be had. For overflow it should come before any build work. Per-search candidate storage that cannot be allocated should be reported the same way.

Today `KnnGraph::build` builds the `HybridGrid` entry index first. Only then does it read the point count from the graph, clamp the degree to at least one, and run a chain of `checked_mul` and `checked_add` calls before assigning the adjacency with `NO_NEIGHBOUR`. Those helpers give messages like "graph adjacency slots" that never name the option the user set. The `assign` and each task's `KnnCollector` construction can still throw a raw allocation error. The neighbouring modules are moving to a single failure style, `SizeFailure` with a kind and a message that names the parameter, and this builder should match them.

I take `n` from `table.rows`, which is probably the same count the graph would report, and compute the degree up front. That lets me form `n × degree` with `__builtin_mul_overflow` and check it against `SIZE_MAX / sizeof(std::uint32_t)` before the entry index exists. If either fails, I throw a `SizeFailure` of kind Memory. A size that cannot even be written down then costs nothing. The actual `assign` goes through `allocating`, with the same message builder, so overflow and a plain out-of-memory read identically. The collector in each task is wrapped too. Its message says `degree + 2` candidates, because the search wants `degree + 1` and the collector keeps one extra slot. While I am here, I switch the loop from raw TBB to `platform::parallel_for` and iterate the `Split` directly, as the query path now does. I should confirm that this keeps the same pool and failure propagation.

I keep `checked_add` for `wanted` out because of a bound. Once the adjacency has been allocated with `n ≥ 1`, the degree is at most `SIZE_MAX / 4`, so `degree + 1` cannot wrap. With `n == 0` there are zero tasks and no collector is ever made. A `graph_degree` of 0 still becomes 1, and the message reports the raw value the user passed. I also drop the check on `degree × BUILD_CHUNK_ROWS`. Before doing that I still need to make sure nothing in the task body forms that product.

Tests should pin several things. A huge `graph_degree` on a non-empty table should raise `SizeFailure` of kind Memory, with a message naming `graph_degree`, and should do so before the entry index is built. A degree that fits a word but cannot be allocated should give the same kind of failure, not a bare allocation error. An empty table with a large degree should still build. Ordinary builds should keep producing the same adjacency.